When the counter logs on to the installed demo company, message boxes appear that should not. The transfer of the source data writes empty texts as Null: parameter row 1's telef_escluso, rif_controp, percorso_excel and sottoconto_pagamento, and also texts of customers and suppliers. The parameters loader cannot read those Nulls and complains at every log-on. The import should carry empty source texts through as empty texts so that logging on to the demo shows no box at all. The demo end-to-end test should then insist on this rather than clearing the boxes away.

Right now the demo test suite handles the problem in two ways. The main scenario, CounterLogsOnToTheDemoCompanyAndPostsASale, calls ui::prova::pulisci() right after DOCDOC's Form_Load, which throws away whatever boxes the log-on raised. The dedicated check, DISABLED_LogOnShowsNoBox, is switched off. Its comment gives the cause: empty texts in the source records land as Null in parametri row 1 and in the customers' and suppliers' texts, and the parameters loader reports them at every log-on. The underlying fix belongs in the transfer, which should write an empty string wherever the source text is empty. It should do that for every text column it copies, not only the four named parameter fields, so that the customer and supplier texts are covered too. I still need to look at how the transfer binds values and at whether any column really means to distinguish Null from empty. Handling Null in the loader instead would leave bad data in the database for other readers, so I prefer to fix the data.

Once the import is correct, the disabled test is redundant with the main scenario. That scenario already installs the demo and logs on. At the point where it currently wipes the message list, it can simply assert that ui::prova::messaggi() is empty, reporting the texts with testi() on failure as the neighbouring asserts do.

I drop the separate test instead of enabling it. That keeps one log-on path under test. It also means the main scenario stops hiding boxes that would otherwise surface silently. The assertion runs before the company year and name checks, so a Null regression fails loudly at the log-on step rather than later. The SQL probe on the four parameter columns goes away with the old test. The empty-box assertion covers its effect, since the loader is what reports those Nulls.